The word "spec" names unrelated things: the simulator's struct describing a data file to generate, and the string passed to libcurl as the FTP active-mode port. Readers can mistake one for the other. Each name should say what it holds, with no change in behaviour.

In `run`, when `s.passive` is false, I build a string that is ":" plus `s.activePort` when the port is between 1 and 65535 inclusive, and "-" otherwise. I hand that string to `CURLOPT_FTPPORT`. libcurl takes it as the address to use for active-mode FTP, so the local would read better as `address` than as `spec`. The same word also names the simulator's struct, the one that holds the device id, file id and password for the files it writes. I'm renaming that struct in its header and source, and in the decoder and mail-cycle tests that build it. After that, "spec" no longer means two things.

This is a pure rename. The range check, the "-" fallback and the call into libcurl stay exactly as they are. The string still lives only inside the `if` block, which is fine because libcurl copies string options, and the existing comment says so. I need a project-wide search for any leftover references to the old struct name. The existing tests only have to compile and pass; no new behaviour needs a test.